When a swap-hold, release-user-user-info or set-quality-of-service request finishes on a call, the call appearance records nothing. After a swap-hold the two calls keep their old call types. Released user-to-user info stays queued. New flowspecs are not reflected in call info, and applications get no LINECALLINFOSTATE notifications for them. The call's state after each of these requests should match what the request actually did, and applications should be told about it.

CTSPICallAppearance::OnRequestComplete already switches on the request type for several cases, such as storing call data and handling call treatment. It has no branch for kSwapHold, kReleaseUserInfo or kSetQualityOfService, so completing one of these leaves the call unchanged. For swap-hold I take the holding call from RTSwapHold. I swap call types only when that call is the one attached to this call and neither of them is a conference. Swapping a conference role would break the conference's structure. A null or unrelated partner means the pairing is stale, so I do nothing.

For released user info I drop the front entry of userUserInfo_ under the object lock. Once the queue is empty I clear LINECALLFEATURE_RELEASEUSERUSERINFO from callStatus_ and update callFeatures_ to match. I send LINECALLINFOSTATE_USERUSERINFO only when entries remain, because then there is still info for the application to read. For QoS I copy the sending and receiving flowspec blocks from the request into blocks_ under the lock, then raise LINECALLINFOSTATE_QOS. Notifications go out after the guard is released, since the call's own lock should not be held while calling outward.

Tests should cover several cases. A swap-hold should exchange call types between an attached pair and leave a conference alone. A release should empty the queue one entry at a time and clear the feature bit at the end. Set QoS should change the flowspecs that are reported and fire one QoS event.